When a grid is laid out before it has ever been shown, such as a top-level grid or one rendered off screen, its scroll bars end up misplaced. The client area is computed as though no scroll bars were present, so VisibleRowCount and the scroll ranges come out wrong until the widget is shown, and then they change. The scroll bars should sit at the right and bottom edges inside the border, with room kept for them, from the first layout onward. Showing the grid afterward should not move them or change the visible row count.

Right now ClientWidth, ClientHeight, UpdateScrollBars and ScrollBarMoved all check the scroll bars with isVisible(). For a child widget, isVisible() is true only when the widget and every ancestor up to the window are actually shown. Before the grid itself is shown, both bars report false even though the grid has decided they should be present. The result is that UpdateScrollBars skips positioning and ranging them, ClientWidth and ClientHeight leave no room for them, and ScrollBarMoved ignores their values. Once the grid is shown everything jumps.

What the code really wants to know is whether the grid intends the bar to be there, which is the bar's own explicit show/hide state. Qt gives that through isHidden(). It is false as soon as the bar has been explicitly shown, no matter what the parent is doing. I could instead delay layout until showEvent, but then anything that reads VisibleRowCount before the first show would still get wrong numbers. isVisibleTo(this) would also work, but !isHidden() is simpler and does the same job for direct children. I'll switch all four places together so that the client-size math and the bar geometry stay consistent.

The test should build a grid with 100 rows and 30 columns and never show it. It should check that the vertical bar is not hidden and that its right edge sits at width() - 3 and the horizontal bar's bottom at height() - 3. It should record VisibleRowCount, then show the grid off screen with WA_DontShowOnScreen and check that the bar position and the row count have not changed.